Today a recording's progress can only be followed from the console, or through MQTT to a broker. Users want to watch a running recording in a browser instead: the readings as they come in, the recording's state, and its first alarm, on a page that cannot be used to change anything. The page should use the program's language unless a browser asks for another. When it is reachable from other machines it must require an access token, read from a file given with --http-token-file. A page served only on loopback may do without one.

RecordProgram owns the station, the meters, the optional gate and the signals. It listens for ticks: tickDone advances the watch and tickStarted polls the reporters. Each Meter tests a journalled reading against its alarm and reports it. The program has no view of the whole recording, though. It keeps no decimal separator after construction, no start time and no first alarm, and calculated rows never reach it because it does not override calculationsRecorded. To serve a live page I need a LiveServer owned by the program and created only when options_.http is set. I also need to hold separator_, a start_ set from the first reading (its wall time minus elapsedMs), and firstAlarm_, the alarm line of whichever meter alarms first.

Each Meter gets a back reference to its owner so readingRecorded can record the first alarm and call showLive. calculationsRecorded feeds calculated rows the same way. tickDone calls updateLive once per tick, so the page's state follows the ticks rather than every reading. Feeding everything through showLive keeps the `if (!server_)` check in one place, so without --http nothing changes. The language arrives as a constructor flag defaulting to German, and main passes !english.

Other parts have to change too. Option parsing must reject --http-token-file without --http, and refuse a non-loopback address without a token. main reads the token file, and when --http is given it starts a graphical application that draws offscreen, because the plot needs fonts. Tests should pin down that start_ is taken only once, that only the first alarm across all meters is kept, that calculated rows reach the feed, and the option errors.